When a waypoint record cannot be written to the serial port during an upload to the GPS device, the transfer should stop instead of carrying on. The user should see the serial output error and then the transfer error, and no later records should be sent.

As I read the upload path, a failed write of a single point record is probably not treated as fatal. The loop likely moves on to the next point and possibly the transfer-complete packet. The NAK-to-header and failed-transfer-complete cases already end with kTransferError. A point that cannot be sent should behave the same way, because otherwise the device receives a partial set while the record count announced in the header is wrong. Whether the current code reports the write error at all, and whether the retry yes/no prompt is reached, still needs a look. The matching download-side case, where an acknowledgement with id 6 cannot be sent, gets the same treatment. That download must also fail and leave no output file.

The test adds two points, exports them as MIF and makes the peer fail writes of id 35. It answers the queued yes/no with false, which probably declines a retry. It then checks that exactly two boxes appear: the serial output error, then kTransferError. The unacknowledged frames the device saw must be only the header, id 27. That means the transfer-complete packet is never sent after the first point fails.